When the CLI writes one image to several radios in a row, it stops between radios with a prompt asking the user to connect the next radio and press Enter. At that prompt, Ctrl+C, SIGTERM or SIGHUP have no effect, because the tool is blocked reading standard input. The user can only end the input or kill the process. These signals should cancel the run at that prompt, exactly as they already do during a transfer. The summary and log should still be written, and the exit status should report the run as cancelled.

Right now waitForEnter calls std::fgets on stdin directly, and fleet.nextRadio calls it without touching the link. While the process is blocked in fgets, no Qt events are processed. The existing cancellation path probably works through the event loop: the signal handling reaches RadioLink as a Cancel while events are handled, which clears transferActive. So during the prompt a signal goes nowhere. The only way out is EOF on stdin, which makes waitForEnter return false.

My plan is to pass the link into waitForEnter, and to capture it by reference in the nextRadio lambda. Before waiting I mark the link active with setTransferActive(true), so that its cancellation machinery is armed. Then I watch stdin with a QSocketNotifier and spin QCoreApplication::processEvents with WaitForMoreEvents until either stdin becomes readable or transferActive turns false. Once the notifier fires I disable it so it doesn't keep firing, and only then call fgets, which shouldn't block at that point. I chose this over a signal-safe flag polled around fgets because it reuses whatever path already turns signals into a link Cancel, instead of adding a second one. I still need to check that setTransferActive is usable outside a transfer and that nothing else resets the flag in between. One caveat: a partial line with no newline could still make fgets wait after the notifier fires.

Because a cancel at the prompt makes nextRadio return false, FleetWrite probably treats that like end of input. So at the end of runSafeWrites I return 1 whenever transferActive is false, and fleet.exitCode() otherwise. The summary and the log append still run either way. A test should check that a SIGINT delivered during the prompt ends the run, still writes the summary and log, and exits with 1. Pressing Enter should still move on to the next radio, and EOF should still stop the run as before.